When a line fails in the result window, its error text is attached to both the source and the target path. You cannot tell which of the two files actually went wrong. That matters most when the target is the problem, for example when a directory stands where the file should be written. The reason should appear only on the file that failed, and the action column should say which file it was.

The status bar should describe the failed row the cursor is on, and show the summary again on other rows. It should be possible to run the whole thing from the keyboard: Enter runs the list, F8 and Shift+F8 step through failures, and Alt+Enter opens the file information of the row. Alt+Enter must not act as the default button.

Today the tooltip for a failed row adds the strerror text after both the source path and the target path. The action column's tooltip carries the bare reason. The test pins this down: a missing b.c gets the same ENOENT text under both columns. That was acceptable while the only failures it covered were missing sources. It misleads as soon as the target is what cannot be written. The entry only holds a `lastError`, with nothing saying which side it belongs to, so the model cannot do better.

The underlying fix is a per-file "at fault" mark in `FileFacts`. It goes into the bits left over next to the invalid-time flags, so the struct does not grow. An entry then exposes `faultyFile()`, which is the target when that is marked and the source otherwise. The copy code sets the mark on the target when writing it fails. The copy tests check `isAtFault()` for each case, and a missing source under Update stays on the source. I prefer this to guessing the side from the errno. The same code, such as ENOENT, can come from either file: a missing source or a missing target directory.

With that in place, the model can put the reason only on the faulty file's tooltip. The action column can spell the problem out as "失敗 元ファイル名: path (reason)" or "失敗 先ファイル名: path (reason)". The window's status bar can show that same line for the current row. When the cursor is on a row that did not fail, that text is empty, and the summary "完了しました.(Error=3)" is what remains.

For the test, I add a target failure by creating a directory at dst/a.txt next to the two removed sources. That gives three failed rows, in order a.txt, b.c and d.txt. The exact errno for writing over a directory probably differs between platforms. So instead of hard-coding it, I read the expected target reason back through `errorText` from the entry's `lastError`. The run should start the way a user starts it, with Return on the window handle, so the test also proves that Enter presses 実行. I also move the key clicks from the view to the window, so shortcuts handled at window level are exercised too.

The step table gains a key and an expected status for each step:
- Home lands on the target failure.
- F8 moves forward through the failures and stays on the last one.
- Shift+F8 goes back.
- End reaches the last row, which did not fail, so the row status is empty.

The single-row selection check is kept only for F8, since Home and End need not select that way. I also check that the source failure's target tooltip and the target failure's source tooltip are plain paths.

Last, Alt+Enter. I disconnect whatever normally handles `fileInformationRequested`, so no real dialog opens, and record what is asked for instead. After Shift+F8 the cursor is back on d.txt's row, and Alt+Enter must request exactly that row. The window must still be visible afterwards, which shows the modifier kept Enter from triggering the default button. The renamed test says what it now covers: which file failed, why, and that F8 finds it.